Importing an Anki deck currently brings in only the questions and drops their review history. Learners who tick the option to take the history along should see those past answers added to their correct and answered counts and rates. The mark and the "this round" result must stay untouched.

Today statsAfterJudging adds one answer to a RowStatistics row. It adds one to correct if the verdict was right and one to answered. It recomputes the rate, sets thisRound from the verdict, and leaves the mark alone. Imported history needs the same bookkeeping but in bulk: a question may arrive with many answers, some right. It also has no current round, so thisRound must not be overwritten. I split the counting into statsAfterAnswers, which takes answered and right as qint64. statsAfterJudging then becomes a call with 1 and 0 or 1, followed by setting thisRound. That keeps the zero-padding to 6 and the rate text in one place instead of copying them.

The session's history import calls statsAfterAnswers for each non-empty question. It then stores all rows through the learner model in one save. The header needs the new declaration. Tests should check that imported counts add to existing ones, and that a failed import leaves the learner and log files byte-identical.